The help-pane test that checks how menu entries, the right mouse button and links behave still reaches the start and sound windows through repeated calls to the fixture's page accessor, while the rest of the test works through one handle to those windows. Please make the whole test use that single handle. Mixing two ways of reaching the same windows makes the test harder to read. It also ties the test to an accessor that may change or go away. The assertions and their expected text, URLs and prompts must stay exactly as they are.

Right now the second half of this test, from the link-clicking part on, calls Pages() every time it needs a window: Pages().fStart for the QTextBrowser named "WebInfo", for ShownPage checks and for the right-button click on the central widget, and Pages().Form3 in the loop over documents and in the comparison that picks the "Song"→"Sound" failure text. The earlier part of the test probably already holds the pages in a local called `pages`. I still need to confirm that before relying on it. If it is not there, I have to declare it once near the top from whatever the fixture provides.

The need is consistency and stability. If Pages() rebuilds or looks something up on each call, or if the fixture's accessor is being changed or removed elsewhere, every remaining call is a liability. Capturing the pages once and using that one object throughout also makes the identity comparison `page == pages.Form3` plainly a comparison against the same pointers that were put into the initializer list. I could keep Pages() and cache only a couple of pointers in locals like `start` and `form3`. But that would add a third naming style to a test that already has one. Swapping each call for the member on the one local object is the smallest and most uniform edit.

Care points: `pane` is taken from the start page once and reused after the Introduction.htm file is removed. So the local must refer to the same live window for the whole test, not a copy of some snapshot. The loop builds `std::initializer_list<Page*>` from `pages.fStart` and `pages.Form3`, so those members must still be `Page*` or convertible to it. The final check that the pane still shows "Introduction.htm" after the documents are opened depends on the same start page being inspected as earlier. Using one object guarantees that.

Elsewhere, whatever other files touch the fixture's accessor has to agree with this. If Pages() is being removed, other tests in the same suite probably need the same treatment, and I should grep for remaining callers. No production code should need to change for this.

The test's behaviour should pin down exactly what it pinned before. Help links stay in the pane while external and PDF links go to the opened-URL list. A missing help page shows the "cannot be found" text without prompting. Each document entry on both the start page and Form3 produces the right failure prompt, with "Song" replaced by "Sound" on Form3. After all documents, the pane is back on Introduction.htm. Nothing in the expectations changes; only how the windows are reached.